The library benchmark measures only a blocking save and a load into an existing store. It cannot tell us what a save costs the helper's main thread now that saves can be handed to the background, and it cannot tell us what Ombrix pays at start when it opens a store on an existing file. We also need a real "library.bin" of benchmark size that the comparison script can read with Python's plistlib. The benchmark should report both costs and, when asked, leave a copy of the saved file at a path the caller chooses.

Right now the fixture builds a library of 5,000 movies, 500 shows and 20,000 episodes and calls saveLibrary once. BM_SaveLibrary and BM_LoadLibrary time a full save and a full load. The store now takes its snapshot under the lock and encodes and writes it without the lock. So the foreground cost of saveLibraryInBackground is only the snapshot. Nothing measures that today. The path counts are also built lazily after a reset, which should make opening a store cheaper. The existing load benchmark reuses a store that is already open, so it does not show what a cold open costs.

For the background save, I time only the call to saveLibraryInBackground and pause the timer around waitForSaves. Without that wait, queued writes would pile up across iterations and the next snapshot would race the earlier writes. The work happens on another thread, so the figure must be real time rather than CPU time. I fix the iteration count at 10, because each wait still pays for a full encode and write while the timer is paused.

For opening, each iteration calls libraryWithSupportFolder on the fixture's folder and reads episodeList. The comment on the store says its first use reads the file, so this read is what triggers the load. The same read lets me check the count against kEpisodes and skip with an error if the data came back incomplete. Destroying the store is not part of the start-up cost, so I pause the timer around the reset. I save once before the loop so the file on disk matches the full fixture. I probably need to check that two stores on one folder do not interfere, since the fixture's store stays alive throughout.

The copy for the comparison script is driven by the environment variable OX_BENCH_LIBRARY_COPY. The fixture's setup is the natural place for it, right after the first save. QFile::copy will not overwrite an existing file, so I remove the target first. If the variable is empty, nothing happens, so ordinary runs are unchanged. The file needs QFile, so I add its include. The header comment should mention the variable, because bench/compare.sh depends on it.